When a path is closed and then stroked, the web display draws no closing edge: a closed triangle comes out as an open polyline with only two of its three sides. A closed subpath should end where it began so that its stroke traces every edge.

Right now CGContext::drawPath copies the point of every element except close, which it skips without adding anything. For a triangle built from a move and two lines and then closed, the recorded points are "0,10 5,0 10,10". The SVG polyline stops there, and the last edge back to the start is never stroked. A fill can still look closed, but the stroke cannot. I'll track where the current subpath starts: a move begins a new subpath, and if the path opens with some other op, its first point counts as the start. On close I push that start point again. I considered switching to polygon output, but one points list can hold several subpaths, so repeating the start point per subpath is the simpler fix.

A close with no subpath open adds nothing. The start point already has origin_ applied, so it lands in the same spot as the other points. In the WebDisplay test that checks the drawn triangle, the expected polyline becomes "0,10 5,0 10,10 0,10", ending on its first point, while the fill and stroke attributes stay the same.